The settings window takes its collaborators as nullable pointers and guards against each one being missing. The theme code even falls back to dark when the appearance source is absent. These dependencies always exist, so the window should require them. It should also be handed the shared chat list rather than the raw chat store, in line with the conversation controller.

Right now SettingsWindow keeps Settings and SystemAppearance in QPointer members. It connects to their change signals only when they are non-null. applyScheme() substitutes an empty theme string and treats the system as dark when either is missing. Nothing in the window's purpose makes those objects optional, so the null branches are dead paths. They hide wiring mistakes instead of failing at construction. The ConversationController is also moving from ChatStore to ChatList and takes its network manager by reference, so the window should match that.

I'll take Settings, AppEvents, ChatList, QNetworkAccessManager and SystemAppearance by reference and store the two I keep as references. I'll connect unconditionally and read the theme directly. SettingsView follows the same signature. The tabs below it that still take pointers receive addresses. ChatManagementTab gets the ChatList, so its constructor needs a look. The caller that builds the window must pass references. Holding references means the window must not outlive Settings or SystemAppearance. That should hold if both live for the process, but it needs confirming. A test should check that changing the theme key or the system appearance re-applies the palette.